Dataset operations report failure as a plain error string, while callers such as the domain list work with a Result. Every call site has to convert between the two. Dataset operations should report success or failure as a Result throughout, so callers pass outcomes along unchanged.

Dataset's open, replaceStatement, setSort, deleteCurrent and finishFill all return a QString, where empty means success. Outside write, DomainList wraps each call in Result::fromError. In write, when deleted rows are put back, the statement held is run again and the sort is applied again. This happens through error strings: the code checks isEmpty and then builds Result::failure(error) for the outcome. Converting twice like this is noise, and it keeps two conventions for failure alive. I am moving Dataset over to returning Result, including storeRow, fetchAndFilter and finishOpen. Once that is done, write keeps a Result named shown, checks ok(), and assigns it directly to outcome.result. The other DomainList methods return the Dataset call as it is.

Behaviour should stay the same. The sort is applied again only if the statement succeeded and a sort was held, and a failure still marks the outcome even though the row was written. Tests that compared Dataset returns to an empty QString need to compare error() instead, or check ok(). They should still pin down that a failing statement is reported, and that the model's row count follows each change.